The install window's labels and its disabled file list look wrong next to the Windows original. Labels come out taller than Tahoma's line height. They should be 13 pixels a line at 8 points and 14 at 9 points, and the multi-line hints should take whole lines of that height. The disabled file list fades its entries out instead of drawing them readably in the system's grey-text colour on the window-colour background. Both should match what Windows shows, so the layout lines up and the file names stay legible.

Today AddLabel builds a plain QLabel. QLabel sizes itself from the toolkit's own measurement, and that can exceed Tahoma's line height, so the single-line labels come out taller than 13 pixels. The word-wrapped hints (Label7, Label9) are not a whole number of lines either. Rather than hard-code heights per label, I'm introducing a TLabel that reports sizeHint and heightForWidth as the number of laid-out lines times fontMetrics().height(), plus margins. The width stays as QLabel measures it. Wrapped labels lay out each paragraph with QTextLayout at the available width to count lines. Every label in the form then gets the font's line height for free, and AddLabel only swaps the class it creates.

FileBox is disabled with setEnabled(false), so the style applies its disabled palette and the entries fade. A stylesheet colour would fight the existing item stylesheet. Setting only the Disabled group's Base to clWindow and Text to clGrayText keeps the style's painting path and gives the system look. The line height depends on the design fonts really being outline Tahoma. The font loading should skip a face with no outlines and substitute Tahoma for MS Sans Serif when that family isn't available. That belongs with the font-loading code.

Tests should pin the twelve single-line labels to height 13. Label7's geometry should be QRect(592, 254, 353, 3 * 14) and Label9's QRect(592, 361, 369, 4 * 14). For the list, I'll grab the widget image and check two pixels in the first item's rect. A spot near the right edge should be pure white. The darkest pixel should be (109, 109, 109), the grey text at full strength. That proves the palette took effect rather than a blended, faded colour. The list must have at least one entry for this to mean anything, so that's asserted first.